The floor canvas's refresh routine has become a single long function that does three unrelated jobs in one pass. It matches the event's tables against the ones already shown, reusing a table's prepared texts when its picture is unchanged. It works out which visible area needs repainting. And it decides whether exactly one new table or item has appeared, so the view can follow it. The jobs share local counters and closures, which makes each hard to read, change or check on its own. Please untangle them without changing anything the user sees.

Today refresh reads the current event, then walks its tables against tables_, indexed by id. For each table it either keeps the old TableView (when wouldDrawLike holds) or builds a new one, and it clears a sameOrder flag whenever something is added, reordered or missing. Along the way it calls two lambdas. One, mark, turns a plan rect into a widget rect and adds it to a QRegion if it touches the visible bounding rect. The other, arrived, counts new tables and items and remembers the first one. After the tables it folds in the item count for sameOrder, walks the items for repainting, and counts new items by id, but only when the event is the same one. At the end it drops the remembered rect unless exactly one thing arrived within the same event. None of these decisions stands alone, because they all mutate shared locals as the loop runs.

My plan is to make the table walk pure. It will return a small result holding the new views, the plan rects that need repainting, the frames of tables that were not shown before, and whether the order held. It will not touch the widget region or the follow logic at all, so it records plan rects rather than marking them. A second const step takes those rects plus the items and produces the dirty QRegion, clipped to what is seen, exactly as mark did. A third takes the added table frames plus any item whose id was not in items_ and returns the single rect to follow, or nothing. refresh then just composes them and combines the table order flag with the item count check.

I prefer returning data over keeping the lambdas and splitting the loop around them. Splitting the loop would still need shared mutable state across helpers, and the point is that each piece can be reasoned about, and probably exercised, from its inputs alone. Collecting repaint rects into a list costs a little memory on a large room. But the clipping to the visible area still happens before any QRegion union, which is the part the existing comment says keeps things cheap.

I have to keep the edge cases intact. A table id that appears twice in the event falls into the "new view" branch, because kept is already set for it. It is not counted as added, since it was found in old. Only a truly unknown id adds to the added list. Switching events must never follow anything. Before, table arrivals were counted even across an event switch and then discarded. Returning early when sameEvent is false gives the same result more directly. Two additions at once, in any mix of tables and items, must give no target, and a moved but unchanged table must still repaint both its old and new rects.

Outside this function, the header has to declare the result struct and the three helpers as private const members, and it needs QRectF and QRegion included. The helpers read tables_ and items_ before they are replaced, so refresh must call all three before assigning the new views and items. shownEvent_ must likewise be updated only after sameEvent is computed.

A test should pin down the user-visible behaviour. Adding one table or one item to the shown event should bring it into view, while adding two at once or switching events should not. A table whose picture is unchanged should keep its prepared view, and the repaint should cover both the old and new positions of a moved table and should stay within the visible area.